Charts cannot tell which numeric fields hold money. They get only the list of numeric columns, so currency values are shown like any other number. The chart data should also say which fields are monetary, so that those values can be formatted and treated as amounts.

Today ChartFields::numeric reads only the table's column types, with no row, and returns the numeric fields as clsFieldEl pointers. Whatever marks a column as money is lost at that point. ChartData::read stores the returned list in fields, and nothing records which of those fields are currency. Since numeric already looks at every column's type, it is the natural place to spot the money fields.

Changing the return type would break every caller, so I'll add an optional out-parameter instead: a QSet<QString> pointer that defaults to nullptr. Existing calls stay valid, and ChartData::read can pass the address of a new currencyFields member. With a null pointer the function must behave exactly as before. The set holds field names, so it must use the same names that the clsFieldEl entries carry. A test should check that a money column lands in the set and a plain numeric column does not, and that calling without the pointer still returns the same fields.